When vostralo-cli "unificar" merges an operator's cash-register sessions for a day, the move to the new session cannot be taken back, and nothing is kept on disk that says what moved where. If a merge was wrong, the only remedy is a hand repair in the database. I want each committed merge to leave a journal on disk. An undo command should be able to bring the rows back to their old sessions from that journal, found by file or by the new session given as TERMINAL/SESSAO. It should have a dry run. A listing command should show the merges done so far, as text or JSON.

Today Unificar builds a MergeRun::Parts with the statement, the transaction, a checksPassed hook and a beforeCommit hook. That beforeCommit hook only calls CliInterrupt::BeginCommit. Once MergeRun::Run returns Merged, the rows are in the new session and no record remains of which sessions they came from. Run dispatches only Sessoes, Unificar and the older commands. It catches EIB_Error with its lock-conflict wording and has no notion of a journal.

For the merge path I create a MergeJournal bound to the same connection and merge transaction. Its folder is options.diario, or JournalFile::DefaultFolder() when that option is missing. Its row tables come from ShopContract::RowTables(), and it carries the program name. The journal has to describe the state before the statement runs, so I hook it into MergeRun through beforeExecute, with journal.RecordFor(merge) reading the DATA, OPERADOR and TROCOINICIAL parameters. In beforeCommit I call journal.Seal() before BeginCommit. That way the journal is checked against what moved and synced to disk before the commit happens, and a merge without its journal never commits. Doing the journal after the commit would leave a window where a committed merge had no undo record. Doing it outside the transaction would read rows that could change before the statement runs.

Every path that does not commit has to discard the journal. That covers an exception out of MergeRun::Run, where the catch-all now discards before rolling back, and any outcome other than Merged, such as ChangedMeanwhile or a failed check. After the commit, MarkDone can still fail. Then I don't turn a committed merge into an error. I keep the JournalError message, print the normal result plus the journal path when journal.Merged() holds, and warn on stderr that the merge was saved but the journal stayed pending. The GUI merge command handles this differently and ignores the failure silently. A pending journal is meant to be settled later by "vostralo-cli unificacoes" looking at the database.

Desfazer takes either options.arquivo or options.sessao. The sessao must split on '/' into exactly two parts that parse as integers. Anything else gets a message that names the expected TERMINAL/SESSAO shape and returns kProblem. MergeUndo::FindByNewSession finds the journal in the folder, and when nothing matches the command says so and returns kProblem. The undo runs in the merge transaction with the same BeginCommit/EndCommit bracketing, so an interrupt during the write is held and reported. options.simular switches the wording to a dry run that changes nothing. Unificacoes opens its own read-only transaction, calls JournalList::Read, commits, and prints Json or Text depending on options.json. Run gains the two dispatch cases and a JournalError catch that prints the message and returns kProblem, ahead of the EIB_Error handler.

Outside this file, CliOptions needs the Desfazer and Unificacoes commands and the diario, arquivo, sessao and simular options. Those probably exist or are being added alongside. The header needs declarations for the new members, and the build has to list the new merge sources.

Tests should pin down several things. After a merge, the journal holds the same row count as the statement moved. An undo from that journal brings back every row and deletes the new session. A simulated undo leaves the database untouched. A rolled-back or ChangedMeanwhile merge leaves no journal file behind. A malformed session argument exits with kProblem. A failing MarkDone still exits kDone and prints the pending warning.